The auto-save settings page, like the rest of the program, stores the text it reads from its boxes in the system's ANSI code page, which is GBK. Characters that GBK cannot hold, such as emoji, make the conversion fail and come back empty. An auto-save path with such characters is therefore lost. Text should be kept as UTF-8 so any path the user types survives saving and reloading.

Right now `LoadControls` fills the path box with `AnsiToWide(setup_->autoSavePath)`. `Apply` writes it back through `WideToAnsi`, and it parses the interval box through `WideToAnsi` as well. The old codec test shows that `WideToAnsi` returns an empty string when GBK lacks a character, so a path with an emoji is silently dropped. The program is moving to UTF-8 as its single narrow encoding, so this page should use `Utf8ToWide` and `WideToUtf8` like the rules page, the run page and the sub-action dialog. I considered keeping a per-character lenient fallback like `WideToAnsiLenient` instead, but it would still mangle text into "?".

Paths saved earlier in GBK still need care. Loading stored text is probably meant to go through the GBK-aware conversion to UTF-8 that the codec tests pin down, though I still need to check where the setup is read. The interval field is digits, so switching it changes nothing in practice. A test should round-trip a non-GBK path through `Apply` and `LoadControls`.